Before a withdrawal or an order goes out, the app first reads the records it would compare against if the reply were lost. When that read fails, is refused, or returns a page with no usable list, the request is silently never sent. The user sees whatever the read's failure said, or nothing at all. The waiting indicator also does not cover the whole stretch from the press to the real request's reply. What is wanted is a read that stands for the request itself. The indicator should show from the press until the request is answered. If the read leads to no send, the form should say plainly that the request did not leave, with a caller-chosen message, and the indicator should go away.

Today the guard offers sendAs() for the request proper and hold() for gating requests. Both run a start callback inside a SendingScope, so claim() hands each request a Ticket that counts toward the state's out or reading. A hold() whose handlers decide not to send leaves no trace. Nothing records whether a send happened, and nothing says so when it didn't. Callers therefore show whatever the failed read's own notice is, or nothing when the read "succeeded" but returned no list. The waiting indicator's lifetime is tied to individual requests, not to the press.

I want a readFirst(start, notSent) that behaves like hold() but is tracked as a unit. To know whether a send followed, I add a sends counter on State that sendAs() bumps. A read object stores the count at its start, and if the count is unchanged when the read ends, nothing was sent. That is simpler and more robust than making every handler report "I didn't send." Handlers can give up in many ways: a failure, a refusal, a page missing its list, a list that isn't an array. Comparing counters catches all of them without touching each path.

The read has to know when it ends. It needs its own count of outstanding requests, because state->out also counts unrelated requests. So Sending carries an optional read pointer, claim() passes it into the Ticket, the Ticket constructor increments read->out, and release() decrements it. When the count reaches zero, whenReadEnds runs. The tell must not run inside release() itself, because the reply handlers that might call sendAs() run after the ticket is released. So I post the check to the main run loop. That way it happens once the handlers of the last reply have run, which is what the header promises. When no main loop exists I tell at once. An ended flag makes whenReadEnds idempotent. If start() sends nothing at all, for instance because there was no connection to try, read->out stays zero after the scope closes. No release will come in that case, so readFirst calls whenReadEnds directly. readFirst also shows the waiting indicator up front, and the tell hides it along with showing notSent. When a send does follow, the indicator is left for the real request's reply to clear. readFirst creates a State via setSubject({}) if none exists yet, as the other entry points presumably expect.

Elsewhere, the header gains the declaration, the Read forward declaration, the Ticket's extra parameter and member, and the claim() comment. Withdrawal and order screens should switch from hold() to readFirst() with their not-sent notice.

Tests should pin down several cases. A read that leads to a send says nothing and posts once. A read whose handler declines, a refused read, a dropped read, and a start that sends nothing each show notSent, send zero requests, and leave the indicator hidden and the guard not busy. The indicator is visible right after readFirst. The screen tests should check that a records page lacking its list yields the not-sent notice. After a lost reply, such a page should leave the outcome unknown.